The Man-Hour maintenance screen builds itself by hand. It has its own font helper, its own framed edit panel with a two-row caption/field grid, its own seven-button list and its own "count, then refuse" delete check. Several sibling list/edit screens copy the same code almost line for line. Any fix to the shared look or behaviour has to be made in every copy, and the copies drift apart. The screen should be moved onto shared building blocks. It must look and behave exactly as it does today, including the "&Export" caption and the order and focus of its validation messages.

Right now the Mtc_ManHour constructor uses a file-local screenFont() returning Tahoma at 9.6 points. It creates Frame1 as a QFrame with a StyledPanel shape and lays out a QGridLayout with captions in row 0, the ID, description and group widgets in row 1, and column 1 stretched by 2. It then adds the grid with stretch 1 and the frame to mainLayout(), and lists seven buttons from cmdNew to cmdExit. canDelete runs a count against proc_seq, reads the first cell or falls back to zero, and calls refuseInUse(inUseText(...)) when the count is positive. validate, in New mode only, refuses an empty trimmed ID and then an empty group. Each refusal passes its own widget for focus.

None of this is specific to Man-Hour. Mtc_ManHour_Group and SYS_USER carry the same frame, caption grid, stretch and button block. The group screen even repeats the same screenFont(). So the cause is plain duplication, and I want the shared pieces in ListEdit and shell. Those pieces are makeFont, makePanel, addCaptionedRow, placeListAndEditArea, addShapeButtons, countOf, refusedInUse and refuseIfEmpty.

I considered a single "standard screen" builder that takes everything at once. I rejected it because OPR_ShiftWorkHours keeps a hand-built grid with different column stretches, and SYS_USER puts its grid inside a panel. Small helpers let each screen opt in piece by piece. For the same reason addCaptionedRow has to reproduce the existing layout exactly: captions above widgets, with a stretch of 2 on column 1. Screens whose grid differs just keep their own.

The buttons are the part most likely to go wrong. The group screen's export caption is "E&xport", which I expect to be the default with access keys. This screen says "&Export", so it must pass the name and caption explicitly. SYS_USER uses plain captions and the lowercase name "cmdexport", so addShapeButtons needs a captions style and optional name and caption overrides. The validation also needs care. Using `!refuseIfEmpty(...) && !refuseIfEmpty(...)` keeps the ID check first, and the short-circuit means only one message ever appears. The focus targets stay txtID and cboGroup. The group screen passes nullptr because it never moved focus. countOf must return 0 for an empty recordset, as the old ternary did. refusedInUse must show the message and return true only when the count is above zero. It must build the text from the same prefix and the plural and singular suffixes. The kIncomingCode refusal stays after the in-use check, unchanged.

Once the screen uses the helpers, QGridLayout and QLabel are no longer needed here, and screenFont() goes away. shell::Enabled may still be used further down, so its using-declaration stays until I confirm otherwise. The sibling screens move over in the same pass so the helpers have more than one caller. Whether other ListEdit subclasses could also use them still needs a look.

A test should build the screen and check these points. The button object names and captions must come out in order, ending with cmdExport "&Export" and cmdExit "E&xit". Frame1's grid must put captions in row 0 and fields in row 1, with column 1 stretched by 2. The screen font must be Tahoma at 9.6. An empty ID in New mode must refuse and focus txtID without checking the group. An empty group must focus cboGroup. Delete must be refused, with the in-use wording, when proc_seq holds rows, and the incoming code must still be refused when it does not.